The C++ sources format things differently from one another. Some files, this bench-calibration dialog among them, put a function's opening brace at the end of the signature. Others, like the main window, put it on the next line. Line lengths also vary: some statements run past the width used elsewhere, while short `if` bodies are split over two lines in some places. I want the whole tree to follow one formatting style, applied mechanically, with no change in behaviour. Reviews get noisier when every edit also re-wraps lines, and contributors cannot tell which style to follow.

Today this dialog's free helpers (`boxLabel`, `lineEdit`) and all of the `frmBenchCal` member functions open their body on the signature line. Examples are the constructor, the destructor, `EditBench`, the `build*`/`show*`/`pull*` families, `accept`, `reject`, `eventFilter` and `finishClose`. The main window file already puts the function brace on its own line. The bench model list helpers and `frmExactMove` follow the same-line pattern that this file does. Two statements here are also too long for the width used elsewhere: the `std::make_unique<BenchCalEditor>(...)` call in the constructor and the single-line `for` loop in `pullFrame`. Meanwhile the constructor's initializer list sits on a continuation line even though it fits after the signature.

The cause is simply that nothing enforces a style. The fix that will last is to settle on one set of rules and let the formatter apply them to every source file. Hand-editing this one file would drift again on the next change and would leave `frmMain`, the bench model definitions and `frmExactMove` out of step.

The rules I'm applying work out like this. Function definitions get their opening brace on the following line. Control statements (`if`, `for`, `switch`) and lambdas keep the brace on the same line, so the `UnitSystemChanged` lambda and `tabChanged`'s `if (lastTab_ == 0) {` stay as they are. Short one-liners such as `flowUnit` and `ss` stay on one line. A short `if` or `for` with a single statement gets joined onto one line when it fits, which is what happens across `frmMain`. Lines over the column limit wrap with arguments aligned under the open parenthesis, as in the `BenchCalEditor` construction. A constructor initializer list joins the signature line when the result fits. That holds for `frmBenchCal`, but `frmExactMove`'s does not fit, so its list stays on a continuation line and only its brace moves.

The risk in a pure reformat is changing meaning by accident, so I check the spots where structure shifts. In `pullFrame` the loop body moves onto its own line, but there is still one brace-less statement. The `if (chkScfm_)` line after it must stay outside the loop, and it does, because the indentation follows the real structure. In `frmMain`, joining `if (handler) ...` and its `else` must keep the pairing intact. The wrapped `QuestionBox(...) == MessageAnswer::Yes` condition in the same file keeps its `CloseAllTests()` body on the next line. The brace-initialized tables in the bench model list (the Mirado boxes, the SF110 caption ternary) only change how elements are laid out, not their order or content. The `// namespace` closing comments are left alone.

Other files change alongside this one: `frmMain`, the bench model/frame definitions and `frmExactMove` pick up the same rules. Any other sources the formatter touches probably need the same pass so the tree is consistent in one go. The style configuration itself needs to live in the repository so editors and CI pick it up. I keep this strictly separate from any functional work so the history stays easy to review and to skip when blaming.

For verification, the project must build cleanly and the existing tests must pass with no changes to expected output. The regression I care about most is a formatting check: running the formatter in check mode over the sources should report nothing. That pins the style down so that a later same-line function brace, an over-long line or a split short `if` fails review automatically instead of creeping back in.